The main frame is a window holding a separate child widget that paints its picture. The window should be the client area itself: it paints black with the frame picture unscaled at its top-left, once. The tests should check the window's own size and painting.

Today MainFrameWindow is a QMainWindow whose central widget, FrameBackdrop, owns the StoredPicture and paints it. The tests reach through Backdrop() and centralWidget() to check the painting and the client size. That extra layer adds nothing. A QMainWindow's central widget exists to sit beside menus and toolbars, and this frame has none. So I make MainFrameWindow a plain QWidget that holds picture_, sets WA_OpaquePaintEvent, and paints the dirty region itself: black outside the picture's rectangle, then the picture. I am removing the wrapper rather than keeping it and handing it out, because the other windows the frame opens also sit as its children.

Once the backdrop child is gone, closeEvent no longer has to skip the central widget. It closes every visible direct child. showEvent and closeEvent now call into QWidget, not QMainWindow. The size is set with resize on the window itself. In the tests, the size check moves to Window()->size() against 675 by 563, and the painting test grabs the window directly as its viewport.